The editor and the bank browser currently lock the processor's state mutex themselves and read or write its preset and width fields directly, in many scattered places. Each of these accesses should go through the processor instead. That way the locking rules live in one place and cannot drift or be forgotten.

In this file, fitInitialWidth takes pluginProcessor.stateLock itself to check whether apvts.state carries the width under widthKey or legacyWidthKey. storeEditorWidth also takes the lock itself: it swaps the new width into editorWidth and sets widthKey on the state tree. Other editor and browser code does the same kind of thing with currentPresetName, currentPresetFile, currentPresetStamp and startupDefaultError. So the knowledge of what the lock guards is spread across every caller. I am giving the processor methods that hold the lock internally. Here that means hasStoredEditorWidth and storeEditorWidth(int), and the editor's storeEditorWidth becomes a thin wrapper that passes fitContentBox().getWidth().

The behaviour should stay the same. Both keys are still checked, the legacy key is still only read, and the write still updates the atomic and the tree under one lock. As before, the width is computed before the lock is taken. That is harmless. The other call sites, such as renewing the stamp, moving the record, forgetting a trashed preset, the preset name and the startup error, move over in the same pass. A test should pin down that a state holding only legacyWidthKey still counts as saved, and that storing a width shows up in both editorWidth and the state tree.